The sine dialog and the zorbel dialog each carry their own copy of the amplitude step struct, plus identical loops that turn an amplitude into its label and a label back into an amplitude. The two copies can drift apart. I want one shared piece of code for this lookup, used by both dialogs. Each dialog keeps its own step table, and its behaviour must not change.

Today each dialog defines an AmplitudeStep struct with a `below` threshold, a text label and a value, followed by a table of steps. AmplitudeText walks the table and returns the first label whose `below` is greater than the amplitude. If none matches, it returns "1.0" when the amplitude equals 1.0 exactly, and an empty string otherwise. AmplitudeFromText does the reverse. It looks for a label equal to the text and writes its value. It also accepts "1.0", and it leaves `a` untouched when the text is unknown. Both dialogs hold exactly the same logic; only their tables differ.

I'll move the struct and both lookups into a shell header. The helpers will take the table as an array parameter, probably by reference to a sized array so the range-for still works. Each dialog keeps its own kAmplitudeSteps and becomes a thin wrapper. I am keeping the tables local rather than sharing one, because their steps really are different. The helpers must keep the special case for exactly 1.0 and the empty-string fallback. They also must not write to `a` on a miss. Tests should check values just under and at each threshold, exactly 1.0, values above 1.0, an unknown label, and a round-trip for both tables.